A "fail-upload stall" option should make a finished upload's success answer arrive only after a set delay. Today the 200 always goes out as soon as the upload is in the index. Without a delay, there is no way to test how clients handle a slow response after a completed upload.

In the connection's reply path, an answer can already wait on an `after` continuation. Once that resolves, `reply` takes the stored answer and carries on. It resets `routing_.upload` and bumps `answered_`. `UploadIntake` now gets a `holdAnswer` duration and `finish` puts it on the reply as `holdFor`, so the connection has to honour that. The delay belongs after the `after` wait, so the upload is indexed first, and before the upload slot is released and the answer is counted. A timer on `executor_` keeps it asynchronous without blocking the strand.

Rather than adding a separate code path, I clear `holdFor` on the answer, park it in a shared `HttpReply`, and call `reply` again from the timer with the same `closeAfter`. Clearing first keeps the second pass from arming the timer again. The timer and `shared_from_this` are captured so both live until the wait fires. I ignore the wait's error code and always send. A test should check that a positive hold delays the 200 by roughly that long and still sends it, and that a zero hold answers at once.